Releases published into the server directory carry only unsigned versions.json and hashlist.json. An updater built to trust certain public keys will take only documents signed by one of those keys, so today there is no way to publish a release it accepts. The publish command should take `--signing-key FILE` and write a matching signature next to each document. At no moment while files are being replaced should the server pair a new document with an old signature. Publishing without a key into a directory that already has signatures should be refused, because every signed updater would then turn the release away.

Right now `optionsProblem` checks the directories and returns on the first problem. `publishVersion` stages three files: the archive, the list and the hash list. It writes the two staged documents with `writeFileAtomically` and then calls `replaceTogether` with the moves in the order archive, list, hash list. If a move fails, the moves before it are undone, and `restored` records whether the previous release is still the one being served. The hash list bytes are produced inline by `QJsonDocument(hashes).toJson(...)` at the point where they are written.

What I need is a signature file next to each document, named `versions.json.sig` and `hashlist.json.sig`, signed over exactly the bytes that end up on disk. For that reason I compute the hash list bytes once into `hashList` and use that one value for both writing and signing. `edit.document` is already a single value and can be used the same way. The key is read in `optionsProblem`, so a bad key file is reported up front as an argument problem with a "--signing-key: " prefix. It is read again in `publishVersion`, which needs the key bytes. I also store `signing::publicKeyOf(key)` in the result so the caller can show which key the release was signed with.

The interesting decision is where the signatures go in the move order. An updater reads a document first and its signature after that. If the signature is replaced before its document, a reader in the middle of the swap can find an old document beside a new signature, and reading both again fixes that. It can never find a new document beside an old signature. I therefore build the move list as archive, list signature, list, hash-list signature, hash list. Tacking both signatures onto the end would leave a window in which the new list sits beside its stale signature. The signature moves are only added when a key is given, so unsigned publishing keeps its old three-step order. The staged signature paths always go into `StagedFiles`. I still need to check that cleanup copes with staged paths that were never created.

Unsigned publishing into a directory that already holds either `.sig` file is a trap. The new unsigned documents would sit beside the signatures of the earlier release, and signed updaters would reject them. I could delete the old signatures automatically, but stopping signing ought to be a deliberate step by whoever runs the server. So I refuse before any staging happens, and the error says to publish with `--signing-key` or remove the `.sig` files. Because the check runs early, a refused publish does not touch anything in the server directory.

Other parts have to follow. The `signing` module needs `readKeyFile`, `publicKeyOf`, `sign` and key generation. The usage text needs the keygen command and both new options. The checker should verify the signatures when it is given public keys and otherwise note that they went unchecked. The explanatory comment above the moves also has to describe the signature ordering.

Tests should cover the following. A signed publish writes both `.sig` files, and they verify against the public key over the served bytes. An unsigned publish into a signed directory fails with that message and leaves every file as it was. An unreadable key file is reported as an option problem. When a move fails after the signatures have gone in, the earlier documents and signatures are put back. An updater test should confirm that a changed list or hash list, or a missing signature, is refused by a build that trusts the key, while a properly signed release installs.